Classifying HEVC NAL units costs more than it should. Every query of a unit's type goes through a chain of comparisons and a switch, and the header parser's GetNaluType also goes through a call on its parser interface. Both run once per NAL unit in the stream, so the overhead adds up on busy streams. The per-unit type lookup and GetNaluType should become cheap. The answers must not change: the same NALU_TYPE code for each nal_unit_type, and the same -1 for null input or input without a start code.

Today NaluTypeCode is an out-of-line function. It first checks for kNalIdrWRadl and returns NALU_TYPE_I_FRAME. Next it asks IsVclNalUnitType and returns NALU_TYPE_SLICE. After that a switch maps VPS, SPS, PPS and the prefix and suffix SEI types to their codes, and everything else falls to NALU_TYPE_OTHER. The input can only be 0..63, because NalUnitTypeAt already masks with 0x3F. That makes the whole mapping a fixed function over 64 values, and a branchy cross-unit call is more than it needs. I plan to turn it into a 64-entry signed char table, kNaluTypeCodes. The table gets an extern declaration in the header, and NaluTypeCode becomes an inline lookup there. Callers keep the same name and signature, so they need no changes. The old out-of-line definition must be deleted so the function is not defined twice.

I want to fill the table straight from the spec values: 0..31 slice with 19 as I-frame, 32 VPS, 33 SPS, 34 PPS, 39 prefix SEI, 40 suffix SEI, and the rest OTHER. Before I commit to that, I still need to check that IsVclNalUnitType accepts exactly 0..31. I also need to check that kNalIdrWRadl, kNalVps, kNalSps, kNalPps, kNalPrefixSei and kNalSuffixSei really hold 19, 32, 33, 34, 39 and 40. If any of them differ, the table would quietly change behaviour. I will put index comments at 19, 31, 32..36, 37..40 and 63 so the layout can be read, and I will count the initializers to make sure there are exactly 64. A signed char element needs every NALU_TYPE value to fit in it, which is worth confirming too. The inline lookup masks its argument with 0x3F. An out-of-range or negative argument then still lands inside the table instead of reading past it. For values 0..63 the mask changes nothing.

GetNaluType in CH265HeaderParser is the other hot path. It calls m_parser->ParseNaluType, which means an interface call plus an out-parameter. I could make the table lookup faster and leave that call alone, but the indirection would stay on every unit. So I want GetNaluType to do the work itself. It returns -1 for null data, finds the start code with FindStartCode(data, len, -1), returns -1 if there is none, and otherwise returns NaluTypeCode(NalUnitTypeAt(start)). This only holds if it matches what ParseNaluType answers, so I need to reread that implementation. ParseNaluType takes an unsigned length that comes from this int. I have to confirm that passing len straight through gives the same result for odd lengths, including negative ones. I also need to confirm that the -1 argument to FindStartCode is the one ParseNaluType uses.

The parser interface keeps ParseNaluType for any other callers. Only this wrapper stops calling it.

Tests should do two things. First, they should compare the table against the old function's results for every value from 0 to 63. Second, they should run GetNaluType and ParseNaluType side by side on the same inputs: null data, buffers without a start code, and buffers with three-byte and four-byte start codes followed by each NAL header type, including 19, the parameter sets, both SEI types and reserved values.